The UI test file names its fixtures and helpers in Spanish, and so do a few tests such as SeActualizaSolaAlCambiarElDia. Most test names, though, are English sentences like StartWindowComesFirstThenListsSelectionsAndZeros or NothingIsClipped. Test output therefore reads as a mix of two languages, and filtering by name is awkward. Please give every test in the file a Spanish name that matches its fixture and the rest of the code. Each test's meaning and behaviour must stay exactly as it is. Only the names change, so reports and filters use one consistent vocabulary.

The file already follows a Spanish convention. The fixture aliases are Carga, Disposicion, Teclas, Simulacion, Etapas, Unidades and Correccion, all built on PruebaUi, and the helpers are abre, caja, clic, elige, hijo, foto and revisaRecortes. The non-fixture tests in BarraDeEstado already use a Spanish name. Most TEST_F and TEST bodies, however, carry English second arguments such as ClientAreaAndControlsAtTheirPositions, EachKindOfKey and PsiReading. That is the inconsistency. It is only about naming: nothing in the bodies needs to change.

My plan is to rename each test's second macro argument to a Spanish phrase with the same meaning, and to leave the fixture names and bodies untouched. I am not renaming the fixtures. They are already Spanish, and changing them would alter the suite prefix in every filter for no gain.

For each name I keep the assertion's intent readable. StartWindowComesFirstThenListsSelectionsAndZeros becomes PrimeroInicioLuegoListasSeleccionesYCeros, and NothingIsClipped becomes NadaSeRecorta. WorkedExampleTypedThroughTheKeyFilter becomes EjemploResueltoTecleadoPorElFiltro, and OperatorInterfaceReachesTheControlsByName becomes InterfazDelOperadorLlegaALosControlesPorNombre. The Correccion tests become TemperaturaAmbienteEnFahrenheit, LecturaEnPsi and FueraDeRangoRespondidoYCancelado. I keep the identifiers ASCII, so Disposicion, Correccion and Simulacion have no accents. Non-ASCII characters in gtest names would cause trouble in identifiers and in filter strings. I also avoid underscores in the new names, since gtest discourages them in test names.

Each new name must be unique within its fixture, or the macros will collide. The Unidades group has four tests, so I check those carefully. Because gtest generates a class name from the fixture plus the test name, a clash would show up as a compile error rather than a silent overwrite. Even so, I pick distinct names on purpose.

Outside this file, anything that selects these tests by name still needs a look: CI filters, scripts, documentation, or a ctest discovery list that pins names. Those references would stop matching silently and skip tests instead of failing. I will search the project for the old English names before finishing.

A few comments and messages inside the bodies are still in English. Examples are the note above NadaSeRecorta, the comment in CajasDeResultadosYOtrosControlesSinFiltro, and the streamed messages "a correction is not a run" and "the reading is corrected". The task covers test names, so I will leave those strings alone here. Translating them could be a separate pass. As for verification, no new test is needed. The same set of tests should compile, be discovered, and pass as before. I will compare the count from --gtest_list_tests before and after, and confirm that the only differences are the renamed entries.